Square systems, which are mostly ABF's Newton systems, are still factorised with the column ordering for unsymmetric matrices and partial pivoting. These systems are symmetric in structure, and the symmetric minimum-degree ordering should fill in much less, so it should be the default for them as it already is for least squares. Refinement also keeps correcting long after the answer stops changing at single precision, which wastes time on large charts. We also want a per-thread way to read how many refinement steps solves have taken, so benchmarks can report it.

Today the default options are symmetric ordering for least-squares systems, COLAMD for square ones, and refinement on. With NL_ORDERING_SYMMETRIC, factorize sets SymmetricMode and a diagonal pivot threshold of 0.0, so pivots are taken on the diagonal of an ordering of M + Mᵀ. ABF's Newton matrices have a symmetric pattern, so the same path should apply to them with less fill. The change itself is only the default for the square entry. I am not adding a per-solver special case, and the benchmarks can still swap orderings through nl_factor_options().

Both refinement loops stop too late. refined_solve stops when a trial's residual fails to drop below the current one, or after kMaxRefinementSteps (30). conjugate_gradients stops on a non-positive curvature term, a stall, or kMaxConjugateGradientSteps (500). A residual that creeps down by tiny amounts passes the "still shrinking" test every time, yet the result is written back as float. I will add a second stop based on step size. In each step I take the largest absolute correction and the largest absolute value of the updated solution. The loop ends when the correction is at most 2^-28 of that value, which is a sixteenth of a float's last bit. In refined_solve this check comes after the trial is accepted, because that step did reduce the residual and should be kept. In CG it comes after x is updated and before the next preconditioned solve. Measuring against the largest value, not each component, means small entries may still move slightly. That is fine, because the output is judged against the chart's scale. If the solution and the step are both exactly zero, 0 <= 0 also stops the loop, which is the right result.

To see the effect, I will count steps. Since the current context is now per thread so charts can solve in parallel, the counter must be thread_local too, or it would race. It goes up once for each correction applied through the factors. In refined_solve that includes a trial that is then rejected for not lowering the residual, since its factor solve was still paid for. I will expose it through a plain function declared beside nl_factor_options(), documented as counting this thread's steps so far. Callers then take differences around the work they time.

Other parts need updates. The grid benchmark should report refinement steps for the first solve and the live re-solve. It should also run a column-ordering variant without refinement next to them. The ABF chart benchmark should run both square orderings. The comment in factorize should mention the ABF systems.

The test that compares layouts with the column ordering must switch square to symmetric along with least squares, or it would no longer exercise the new default for ABF. It should also run ABF on dragon_res3 and snowden, not only bunny, so that diagonal pivoting on the Newton systems is checked on real meshes. Its tolerances stay as they are. I still need to confirm that a zero or tiny diagonal pivot in those systems fails cleanly as a returned false rather than producing bad layouts. That test is what pins it down.